The device-parsing routine names its input string "spec", which does not say what the string actually is: the text of a device option given to the program. The parameter should be named so that readers see at once where the text comes from, with parsing behaviour left exactly as it is.

Today parse_device takes a string of the form ip=id. It finds the first '=' with strchr and rejects the input if there is none or if the part before it does not fit in d->ip (the length must be strictly less than sizeof d->ip). It then copies that part and terminates it, rejects an id_text that is too long, copies the rest into d->id_text, and goes on to parse it into unsigned v[6]. The only problem is the vague name "spec". The string is probably an option value, so I rename the parameter to "option" everywhere it appears in the function and touch nothing else.

Because only a parameter name changes, callers are unaffected. Any separate prototype naming the parameter still needs a look so the names agree. The length checks, the copy into d->ip and id_text, and the return of 0 on failure all stay identical. Existing tests of this parsing should pass unchanged. They should still cover a missing '=', an address that exactly fills d->ip being rejected, and an overlong id being rejected.